When an anagram search with blanks runs words-first and many dictionary words share one length, the last word of each anagram is found by scanning every candidate of that length. This makes the search slow on large word lists over few letters. The last word should be found directly from the letters that remain, and the results must not change: no anagram missed, none reported twice, the same word still usable twice when words need not be distinct, and anagram words kept apart. The tests should exercise this case hard and compare it against the per-target search and the model.

The test of the words-first search compares it with the per-target search and with the model over a handful of small shapes: phrases like "aab", "tone" and "xyz" against a few keys each. Each shape runs with blanks from 1 to 6, up to four words, distinct or not, and a least count of 1 to 3. A random-words test checks against the model as well. None of these word lists has many words of one length, so they probably never reach the path where the last word is found by its letters rather than by a scan. That path is new: an additive hash of each entry's letters in an open-addressed table, and a running hash of the letters left that take and putBack keep up to date.

I use an additive hash, a sum of per-letter random values times counts, and not a sorted-letter key or a scan. It updates in constant time as words are taken and put back, and a blank's contribution is just another letter value added. The cost is that anagrams share a hash and sit in neighbouring slots, and collisions are possible. So the lookup has to walk the probe chain, confirm the letters of every hit, and take each matching entry, not only the first.

For the fixed cases I build a list of every multiset of one to three letters drawn from a, b, c and d, which is 34 words, and add "ba" and "cab" as anagrams of keys already in it. Running this list against "abcd", "aab" and "aaabb" gives many words per length and same-hash entries. Four words over this list and six blanks would make the per-target search and the model slow, so each case gets an upper bound on the word count. It defaults to 4 and is 3 for the new shapes, and the loop over maxWords uses it.

The risky edges are these. With blanks, the last word's letters are the letters left plus some multiset of letters a blank can stand for. If two such multisets lead to the same entry, or one entry is reached through several slots, an anagram could come out twice, so every test checks that the result has no repeats. When words need not be distinct, the last word may be the very word before it, and that must still be found. When they must be distinct, it must be refused while its anagram is still accepted.

I add a random test with 300 words of one to five letters over three to five letters, across 24 rounds that vary the word count, distinctness, blanks and the least count. In half the rounds the phrase is the first five-letter word twice, less as many letters as there are blanks, so the second copy has to come from the lookup. There the comparison is only with the per-target search, since the model would be too slow on 300 words.

Last, I add a pinned test over two letters. It uses every split of lengths 9 to 12, led by "aaaaaabbbbb" and its anagram "bbbbbaaaaaa", against twelve a's and nine b's. It checks against the model and the per-target search, and with two words and one blank it states outright that word 0 taken twice, and word 0 with word 1, are both found.